On Windows, when only some parts of a window need repainting, drawing through the window DC still reaches areas outside those parts. Painting should be confined to exactly the invalidated rectangles, so untouched regions are not overdrawn or left with flicker or stale pixels.

This Windows backend registers a window DC provider (acquire/release) and a surface scroll hook with the portable layer through the Installer object. Nothing tells the DC to respect the set of dirty rectangles the portable code is repainting. Drawing therefore lands anywhere in the window, not just in the dirty parts. The portable layer probably exposes a hook, SdSetWindowDcClip, taking a DC plus an array of rects and a count, and it needs a platform implementation here.

I'll build one region as the union of all the rects and select it as the DC's clip. A single CreateRectRgn reused via SetRectRgn avoids allocating a region per rect. SelectClipRgn copies the region, so both handles can be deleted right away. A count of zero leaves an empty region, which clips everything away. That seems right, but the caller's expectations there still need a look. A test should check that pixels outside the given rects stay unchanged after drawing.